When a waveform-file import is cut short, the journal does not record which library it was storing into. At the next start the remaining files are offered into whatever library is open. That may be the local library, opened because the crew's server was lost. The rest of the import should wait until that same library is open again, and the user should be told where it is going.

Today OperationJournal::save writes the operation kind, the source folder and the items, and each step follows on its own line. load reads back the same fields and nothing else. So the interrupted-operation check has no means of telling an import into the crew's server library from one into the local library. It simply offers the rest into whatever is open. I am adding a library field to JournalEntry. The folder import fills it from the database path. save writes it under "library", and load reads it back with toString(). Journals written before this have no such key, so the field comes back empty, and the check should take empty to mean "not recorded" and resume as before. I prefer this to refusing older journals.

InterruptedOperation::check needs to compare entry->library against dm.Database1.path(). When they differ, it warns and keeps the journal in place instead of removing it. The warning names a server URL through ServerAddress::describe and a local path with native separators. The test should pin down two cases. In the first, a journal for a postgresql library produces one warning containing "cables on db.example", asks for no confirmation, imports no rows and leaves the journal file in place. In the second, the same journal re-saved with the open library's path is offered and finishes importing.